The scale benchmark can time a catalogue build and the header-reading floor separately, but comparing them is left to the user. Today that means running each program under an external timer on the same folder, by hand, and doing the arithmetic. Results shift with cache state and with machine load between runs, so the comparison is noisy and hard to repeat. I want one benchmark command that takes a folder and an optional run count. It should run the build and the floor fairly against each other and print their typical wall and processor times and how many times the floor the build costs.

Today the benchmark program has modes for rows, for writing a card folder, and for building a catalogue of a folder. A separate bench_headerloop program measures the floor: it opens every file and reads 16 bytes. The header comment tells the user to compare the last two as whole processes with something like /usr/bin/time -v, in one run. That hands every judgement to the user: when to warm the cache, how many runs to take, and how to turn two timings into a ratio. A single pair of runs also takes in whatever the machine happened to be doing at that moment.

I'll add a "versus DIR [RUNS]" mode, with 9 runs by default and at least 1. It locates bench_headerloop next to its own executable, working from argv[0] made absolute, and re-runs itself in build mode. The build and the floor run in turn: build, floor, build, floor. A slowdown or speedup of the machine during the measurement then affects both alike. One round goes first as a warm-up, so that the directory and the files are in the page cache before anything is counted. For each pair I take the ratio of build to floor, for wall time and for processor time separately, and report the median of those ratios. I also print the median times of each program. A median of per-pair ratios resists a single slow outlier far better than a ratio of means.

I'm timing child processes rather than calling the build in-process, because the floor is a separate program. Process start-up, library loading and exit all belong to what a user pays. I use posix_spawn with stdout and stderr sent to /dev/null, so the build's report does not interleave with the table. I use wait4 to get user plus system time from rusage, and take wall time from CLOCK_MONOTONIC around the spawn and the wait. A spawn failure, a wait failure, or a nonzero or abnormal exit counts as a failed run. The mode then prints both paths and the folder and returns 1 instead of reporting numbers from a broken run. The child gets the "build" argument only when the program path ends in bench_scale. The floor takes just the folder.

There are edge cases. A very fast floor could have near-zero processor time, so the denominator is clamped to 1e-6 to avoid dividing by zero. Median handles both even and odd counts, and returns 0 for an empty set. The usage text and the header comment need the new mode.

The build mode itself also has to change. It currently closes the catalogue through PrjPublicM().CloseCatalogue(). The build code is dropping its dependency on that global, and BuildResult now carries the database. So Build closes built.database when it is set, and it does so before the error check, because a failed build may still have left a database open. The tests and other benchmarks that call BuildCatalogueIn change the same way. Where they assert success first, they close after the assertion.

Nothing here is asserted, so there is nothing for a test to pin down beyond the build mode still exiting 0 on a good folder. The versus mode depends on that, since any nonzero exit aborts the comparison. It also depends on bench_headerloop being built into the same directory, which probably needs checking in the build setup.